The lesson word bar tells the field's delegate about an inserted value in two different ways. The lesson screen is special-cased by type, and any other delegate gets a range that is only right for one character appended at the end. A value typed mid-text, or a value of several characters such as "éé", hands a general delegate a wrong picture of the new text. The bar should report every insertion the same way, so that any delegate can work out exactly what the field now holds, and it should stop depending on the lesson screen. The documentation should match.

Right now insertTextValue writes the value at the caret with replaceRange and then looks up the delegate. If the delegate is a LessonViewController, found by dynamic_cast, it calls the screen's fieldTextChanged(field, text) overload directly. Otherwise it calls shouldChangeCharacters with a range starting at length-1 and as long as the value's character count. That range only describes a single character appended at the end. A caret in the middle, or a value longer than one character, gives the wrong text. The cast also makes the bar include the lesson screen and the Text helper just for this.

The bar reports after the field already holds the value, so I can describe the edit as the field's whole text replacing the whole text: range {0, length} with the current text as the replacement. Any delegate that applies (text, range, replacement) then gets exactly what the field shows, wherever the value went and however long it is. That takes away the special case, the cast and both includes. I considered computing the real pre-insertion range around the caret, but that needs unit bookkeeping for multi-byte values and gives nothing the whole-text report doesn't. The delegate's answer can't undo an insertion that has already happened, so it is ignored. The header comment needs the new contract. Its failure contract is also wrong today: with no delegate the value is still typed, just nobody is told. The screen's comment on the text-only fieldTextChanged overload should describe it as the tail of the general path.

The test should use a recording delegate that applies the edit the way the screen does, through answer::applyEdit. A tap before the field is first responder types nothing and tells nobody. With "print)" and the caret at 5, inserting "(" and then "éé" should leave "print(éé)" and report "print()" then "print(éé)". A tag without a value changes nothing and tells no one.